Web users of a company can read its entries, ledger, statement and cost centres, but they cannot see its balance sheet (balanço) or its income statement (DRE) in the browser. Add both reports as company pages that take the same options as the command line. In the HTML view, show each account number with its name beside it, so people can read the reports without looking up the chart of accounts.

The route table in Rotas() maps each company path to its CLI options and page function: extrato, razao, centros and the rest. Balanço and DRE exist only on the command line. I'll add two entries, empresa + "/balanco" and empresa + "/dre", using qx::cli::OpcoesBalanco() and qx::cli::OpcoesDre() from common/demonstracoes.h. They point to new PaginaBalanco and PaginaDre functions, which get declared with the other pages.

The report tables carry bare account numbers. Documento is gaining Contas() and NomeDaConta(), so the HTML renderer can add a name beside a number in account columns. Something has to load the charts, though, so I'm adding a shared helper, NomeiaContas, next to TrilhaEmpresa. It does nothing unless pedido.ParaPessoas(), so JSON and CSV requests skip the file reads. It always loads the accounting chart 'C', and also 'G' when gerencial is set, through qx::LePlano(pedido.Servico(), plano), wrapping each in a shared_ptr. I'll use a loop over the letters rather than duplicate the call.

Tests should pin down a few things. Both routes resolve. The HTML shows the names. JSON output stays unchanged. The managerial chart is read only when asked for.